Script hooks called from the engine have two problems. A value record passed by reference reaches the script in tolua++'s cached box for that address. A script that stores it keeps a pointer into the caller's stack after the hook returns. Every hook also calls into Lua unprotected. An error raised while the engine was entered from a coroutine, or inside a section where no exception may pass, unwinds through C++ frames it should never cross. References should become unusable once the call ends. Errors should reach the right thread, or wait until a safe point.

Today `CallHook` pushes each argument through a `PushHookArgument` overload and then calls `lua_call` with one plus the argument count. For a `Ref`, the push goes through `tolua_pushusertype`, and tolua++ caches one box per address. The script gets a box that outlives the call. Whatever the script stores still points at a stack object of the C++ caller, and the next hook with the same address hands back the same box. `RunHookFor` then converts the top value and pops one slot. That is fine only if the call left nothing else behind.

My fix is to turn the free template into a small `HookCall` object that owns one call. For references it makes its own userdata holding the pointer, with the type's metatable and the registry as environment. It records the box and puts a copy just above the base, below the method, so the box stays anchored until `End`. `EmptyReferences` nulls every recorded box, and the destructor calls it too. The comment promises that the box is emptied however the call ends. That probably depends on Lua errors unwinding as C++ exceptions so that destructors run, and I still need to check how Lua is built here. Keeping the tolua++ box and nulling it afterwards would not work, because the cache means other holders of that address would lose it too. The box array holds four entries, so a hook must not take more than four references, and I should check the generated hooks against that limit.

For errors, `Run` keeps the plain `lua_call` path when no `NoThrowScope` is open and either `EngineEntry::GetThread()` is null or it is L itself. In every other case it uses `lua_pcall`. Inside a `NoThrowScope`, the error goes to `HookErrors::Keep` and the hook gets nil results, the same as a method without a result. When the engine was entered from a coroutine, I empty the references, move the error object to that thread, reset L to the base and raise the error in the coroutine. If the caller is missing, is not a thread of this main state, or has no stack room, I fall back to raising it on L. The argument count is the stack top minus the base, the anchored references and the method, so self is counted as before.

Other code has to change with this. `Application::MainLoop` has to call `RaiseKeptErrors` after input, update and render so kept errors surface at those points. `UnbindAll` has to tell `HookErrors` to forget the state. `HookToPointer` now takes an `object` flag so it can ask `ToPointer` for the right `BoxKind`. An engine object's box holds a pointer and a stamp, a plain box holds only a pointer, and a box whose metatable was switched to a class of the other kind must be refused. Every caller of `HookToPointer`, probably in generated wrappers, needs the flag.

`End` empties the references and sets the top back to the base. That drops the results and anything the script left behind, so `RunHook` and `RunHookFor` both call it after reading the result. `RunHookFor` reads through `GetState()` before `End`.

Tests should check several things. A reference stored by a script is empty after the hook returns, and a later call gets a fresh box. An error inside a `NoThrowScope` yields nil or the default and is raised later. An error from a coroutine entry surfaces in that coroutine. The stack is balanced afterwards. The Scene control hooks in the test table should build real `Qel::Button`, `Qel::Slider` and `Qel::Edit` objects instead of casting a static buffer, since these go through `LuaPushObject` as their own boxes.